When auto-execute is greyed out because the port scan cannot arm it (several ports, a converter plugged in without its port, or a lone Bluetooth port while a converter is remembered), saving the settings drops the TIMEOUT line. Any save, even just picking another configuration, silently erases the user's auto-execute choice. The TIMEOUT line should be written from the check box and length as usual, so the choice survives until the hardware allows auto-execute again. Also, a countdown that has started but is not armed should show its digits in grey, not in green or red.

Today the save path treats a disabled auto-execute check box as "no opinion". In the saved-bytes test, the disabled rows expect the configuration line with no TIMEOUT line: file("0", std::nullopt) and file("1", std::nullopt). The box is disabled whenever the scan decides auto-execute cannot be armed, and that is a property of what is plugged in right now, not of what the user wants. So a technician with two ports attached who only changes the configuration loses their TIMEOUT. At the next start with one converter, auto-execute is off and the length is gone.

The fix I want is to write TIMEOUT from the check box and the spin value whether or not the box is enabled. A checked box writes the length and an unchecked one writes "0", the same as for an enabled box. That makes the disabled rows read file("0", "7") for checked and file("1", "0") for unchecked. I prefer this to special-casing a re-read of the old file's TIMEOUT when disabled. The check box is already loaded from the saved TIMEOUT at start-up, so its state is the user's value, and one rule for both states is simpler than two. For that to hold, the start-up code must still set Checked from the file when it disables the box. The new test asserts this: the box is disabled, and Checked equals TIMEOUT != "0". I need to look at where the scan disables the box and make sure it does not also clear it.

The new test goes over three causes, each with TIMEOUT "4" and "0". Two ports listed. One port plus a driverless CH340 USB device with problem code 28. One port that is a Bluetooth link, with a converter.txt remembering a CH340 on COM7. In each case it requires the box to be disabled and checks that it reflects the file. It then selects configuration 0 through the user path and expects the bytes to be the original settings with only the configuration changed. Going through saved::Settings for both sides still compares the exact bytes, so the test depends on the line order Bytes() writes.

The display side is related. The countdown fixture in this window has no port and no files, so it has started but is not armed. The countdown tick is moving from optional digits with a green/red colour to a caption plus a colour that is always set. Waiting or holding shows kGrayText, and only counting and firing use green and red, red near the end. This file's TIMEOUT table therefore changes the started rows 2, 3, 4, 07, 15 and +6 to kGrayText, where 2 and 3 used to be red and the others green. The rows below 2 stay black at the reset value 5. Grey tells the user the number is their setting, not a live count toward launching something.

Edge cases worth keeping: a "+6" or "07" timeout keeps its caption text and only its parsed position changes. No selection with a length beyond the range still saves "-1" with the length 15. Saving must not leave the temporary new file behind in any row, and the existing HasFile(kNew) check covers that.

Other places probably need matching updates. The countdown decision's return shape changes. The colour-letter helper in the countdown fixture gains a grey letter. Any code that assumed a disabled box meant an omitted TIMEOUT, such as load or migration logic, needs a look so it does not fight the new always-written line.